The season window needs to behave like the part-load study window in two ways. First, its result table should look and act the same: read-only rows, no row numbers, captions that wrap onto several lines, and contiguous selection for copying. Second, its calculation should run in the background behind an application-modal progress box with a cancel button, so the window stays responsive. Today this behaviour exists only inside the study window. The two windows should share one implementation so they cannot drift apart.

Today StudyWindow::BuildTable sets up its table inline. It turns off edit triggers and hides the vertical header. Rows are the font height plus 6, and header captions are centred and word-wrapped. The header gets a minimum height of four line spacings plus 8, and selection is contiguous. StudyWindow::RunJob does the background work itself. It creates a shared study::SharedProgress and starts job.Run with std::async. It opens an application-modal QProgressDialog with a 500 ms minimum duration and auto-reset off. A 20 ms QTimer then polls the future inside a local QEventLoop, moving the dialog's maximum and value from the shared atomics once total is positive. The dialog's cancel signal sets shared->cancel. After the loop, cancel is set again unconditionally and result.get() is returned.

None of this is specific to the study window. The season window wants the same table and the same progress handling, and copying both blocks would leave two versions to keep in step. So I am moving the table setup into a free function next to FillStudyTable. The progress loop becomes a function that takes a parent widget, the three captions (title, progress text, cancel text) and a callable given a SharedProgress&. I could make the helper accept a study::StudyJob directly. But the season computation has its own case copy and its own work, so a callable is the better fit. RunJob keeps its captions lookup and passes a lambda that captures the job by value. That keeps the worker on its own copy of the case, as the existing comment requires.

The helper has to keep the existing edge cases. If the job finishes before the loop starts, the loop is skipped. The dialog range stays at study::kMaxPoints until the worker reports a total, and nothing is updated while total is zero. Setting cancel after the loop exits matters when the application is quitting: the worker stops early and the points already computed are kept. result.get() still rethrows any exception from the worker to the caller. The timer and the event loop must be owned by the helper's stack frame, as they are now.

Once the code moves, this file no longer needs QEventLoop, QProgressDialog, QTimer, chrono or future. It needs the new progress header instead. The table header declares the setup function with a short comment saying both windows use it. The season window then calls both helpers.

A test should check that the shared table setup produces the same properties as before: no edit triggers, hidden vertical header, the wrapping centred header alignment and contiguous selection. For the progress helper, a test should check that it returns the callable's result and that a worker which finishes at once returns without waiting. It should also check that cancelling the dialog sets the shared cancel flag seen by the callable.